When another host holds the project lock, a command run from the project window has no way to let the user take the lock over. It should wait a while and then ask whether to break that lock, naming the holder's user, host and process. If the user says No, the command ends with the usual error box and nothing changes. If the user says Yes, the lock is broken and the command goes on. Tests must cover both answers without waiting a full minute.

Today TfrmProject::Context() fills a vok::ProjectContext with the project ini, the current user and the prompts, but nothing about how long to wait for a lock someone else holds. That wait probably lives inside the command code as a fixed value, and nothing asks the user about a lock from another host. I want the wait to be part of the context. Then the window can carry a lockWait_ that defaults to sixty seconds, a SetLockWait setter can override it, and Context() copies it in. The command layer, which I still need to check, reads context.lockWait, waits that long, and for another host's lock asks through the prompts before it breaks anything. I prefer this to a global or an environment override because each window is built per test, and the value travels with the context the commands already receive. The header needs <chrono>.

The test opens a project where ann has locked a.pas 1.0 and sets a 200 ms wait. It writes a lock file, .vok-lock.Demo.VOK in the archive dir, with user bob, host elsewhere and pid 7. It then triggers mnuUnlock. On No, exactly two prompts appear: one starting "BreakLock: bob on host elsewhere (process 7)" and then the error box naming bob on host elsewhere. Ann's lock and the lock file both stay. On Yes, there is one prompt, the revision is unlocked and the lock file is gone.